With a table of 12 athletes, the main test window leaves an empty strip under the results table in the right-hand column. We want that space to show a compact at-a-glance summary of the run: the phase, counts of athletes, and best distance and speed. It should keep updating as the run changes, and it should stay out of the way when a 14-athlete table fills the column.

Today createPanels places the ResultsPanel at the top of the right area and sizes it with ResultsPanel::panelSize. Nothing goes below it. A 12-athlete table leaves unused room down to the bottom of kRightArea. I'm adding a panel that takes that room. It is created right after the results panel, because its geometry depends on m_results->height(). The geometry header gets a helper that computes the rectangle between the results panel and the bottom edge, spanning the column. That helper clamps the height at zero. It's better for the geometry to own this than to hard-code a rectangle, since the height depends on edition and station count. The panel is hidden when the strip is shorter than the minimum height. That covers the 14-athlete case without any edition check.

The panel listens to TestRun::changed, so it holds a reference to the run. I delete it explicitly in the destructor, next to m_results, while the run still exists, rather than leaving it to Qt's child cleanup. The header needs the forward declaration, the member and an accessor. A test should check that a 12-athlete table shows the panel and a 14-athlete table hides it.